The playback process callback runs on the wrong signal. Today it receives only the mono samples of the playback source, before the volume is applied, and its output is then copied to both channels. A user shaping what is actually heard needs the callback to see the final interleaved stereo output, with playback mixed in and volume applied, and whatever it writes there should be exactly what the device plays. This should hold for small blocks and for long blocks alike.

Right now the test pins the old contract. The callback is given n mono samples that equal the source starting at the play offset. After it negates them, the device output on both channels is the negated source scaled by the 0.5 volume. So the engine runs the hook on a mono buffer before volume and before the copy to stereo. The old row name, "block larger than the work buffer", suggests the engine processes in chunks of an internal mono work buffer. If the hook now runs on the output block itself, that chunking no longer matters to what the callback sees, so I am renaming the row to "long block" and keeping the 10000 frames.

The new contract is that the buffer holds 2·n interleaved floats, and n stays the frame count. The test callback copies and negates 2·n values. It checks that seen has 2·frames entries, that each left and right entry equals the source sample times 0.5, and that every output value is the negation of what was seen. That last check means nothing runs on the signal after the hook. It is probably the most important thing to pin down, since it keeps volume from being applied twice or after the callback.

The engine side still needs a look. Where it mixes playback into the output block, it should call the hook once per block on the interleaved buffer, after volume. The tail of the test must still pass: with the callback cleared, the next sample plays as source times 0.5. Other users of the callback need checking for the stereo, 2·n layout.